When the Results Output Setup dialog is opened from the main window's menu on a real X display, it does not always take the keyboard the first time. Escape, which goes to the focused control of the active window, does not close it on that first opening, though it does on later ones. The existing dialog tests run on the offscreen platform, which hands the keyboard to every window it shows, so they cannot catch this. The dialog should take the keyboard as soon as it opens, every time, and a test should keep it that way.

The ResultsOutputSetupDialog tests drive the dialog on the offscreen Qt platform. They click controls and read values, and OpensOnceAndDimsEverythingWhileDisabled checks opening and dimming. On that platform every shown window gets the keyboard without asking for it. A dialog that never asks for activation therefore looks fine there. On an X display it only gets the keyboard if it requests it, so there the first opening can leave focus with the main window. Escape then goes to the wrong window and the dialog stays open. The code that shows the dialog from ResultsOutputSetup_LoadPanel still needs a look, so that it asks for the keyboard when it opens. I want a test that fails until it does.

Switching the whole test binary to xcb would tie every test to an X server. Faking activation under offscreen would only prove the fake. So I keep the suite offscreen and add one test, ResultsOutputSetupOnX.EscapeEndsItsFirstOpening. It starts Xvfb itself and reruns this same executable, found with QCoreApplication::applicationFilePath, with a gtest filter that selects only the X-side test. The child gets QT_QPA_PLATFORM=xcb and the DISPLAY the server reports. Xvfb is started with -displayfd 1, so it writes its display number on stdout. I read until a newline arrives, for up to 10000 ms and only while the server is still running, and fail clearly if no display comes. If Xvfb cannot be found, the test skips rather than fails, since not every machine has it.

The X-side test, OnAnXDisplayEscapeEndsItsFirstOpening, skips unless the platform name is "xcb". Under the normal offscreen run it does nothing, and it only counts when started by the parent. It shows the main panel, activates it, and asserts that QApplication::activeWindow becomes ghMainPanel. Without that, the starting state would not match a user working in the main window. It then loads the dialog and waits up to 5000 ms, polling processEvents, for the dialog to become active. I deliberately do not assert that wait. The real check comes next: the focus widget, or the active window when nothing has focus, must belong to the dialog. If it does not, the message names the window that kept the keyboard. Finally the test sends Escape press and release to that widget, as a user's key would arrive, and expects ResultsOutputSetup_Panel to be null afterwards.

Reading the child's result needs care. The X libraries may print reports of their own at exit and may disturb the exit status. So the parent judges by the gtest verdict in the merged output: it looks for "[  PASSED  ] 1 test" and for no "SKIPPED". The second check matters because if the child somehow ran on the wrong platform, the inner test would skip and a bare exit status would still look like success. The child gets up to 60000 ms, and the whole output goes into the failure message. The server is terminated and given 5000 ms to finish.

The new code needs QApplication, QGuiApplication, QElapsedTimer, QProcess, QProcessEnvironment and QStandardPaths, plus <functional> for the std::function wait helper. The ordering in OnAnXDisplayEscapeEndsItsFirstOpening carries the scenario. The main window must be active first, the dialog must open for the first time in that process, and Escape must go to whatever actually holds the keyboard rather than straight to the dialog. Only then does the test describe what the user sees.